Stepping a world that records collision events costs more than it should. Every contact impulse that records an event allocates a fresh event node, even though last step's events are spent. The downhill check for resting contacts also takes a square root for every contact normal, even when the normal cannot reject the roll. The step should run faster with identical results. A step's event list must hold the same events, in the same order and linked both ways, whatever earlier steps recorded and whether or not the caller empties the list between steps.

In `apply_impulse`, a recorded event gets its node from `physics_event_list_append_new` on the worker's list, so each step allocates anew. I want the node to come from a per-worker pool of spent nodes instead, through `physics_event_append_pooled(&world->worker_events[worker], worker)`. The event fields are filled exactly as before, so only where the memory comes from changes. Since `merge_events` now splices whole worker lists onto `world->events`, pooled nodes have to keep `prev`/`next`, `first`/`last` and `count` consistent. The pool's handling of nodes a caller has already cleared with `physics_event_list_clear` still needs a look.

`rolls_downhill` picks as support the contact whose normal has the lowest y, keeping the first on ties because the comparison is strict `<`. With `first >= end` it returns false. I keep exactly that behaviour: an early return on an empty range, then a scan from `first + 1` that caches the lowest y instead of re-reading `buffer.normal[support][1]`. In the second loop, the rejection test compares `vec3_dot(m, down)` against `-kSin2 * m_length * down_length`. `down_length` is positive by then and `m_length` is never negative, so the bound is never above zero. A dot that is zero, positive or NaN can never pass the test, so I compute the dot first and skip the length when it is not negative. The outcome is unchanged, and the square root is saved for faces that do not oppose the way down.

A test should step the same scene twice, once with the caller clearing the list after each step and once without. It should compare each step's events field by field, and check on every step that the `prev` links, `last` and `count` match a forward walk. The existing slope and wall sleeping scenarios should still pass, which covers `rolls_downhill`.